Rich text in formulas is read byte by byte, so a Shift-JIS character whose second byte equals a mark byte gets taken for that mark. "／" and "タ" end in the same byte as "^", "み" ends in "ﾝ", and "Ｂ", "ベ" and "Ｍ" end in "a", "x" and "l". Such characters should draw as themselves and leave the exponent and root state alone. Drawing a text should also not leak its drawing state. The next text should find the caller's pen width and a plain Gothic 16 font with bold and italic off, and plain text drawn after it should still come out right.

The existing trail-byte test covers only three characters: "並" ending in 0xC0 ("ﾀ"), "ソ" in 0x5C ("\") and "ァ" in 0x40 ("@"). For each it checks that the wide glyph and the "1" land in their cells and that TBSIYAKX stays 0. A scan that cuts the text into characters properly handles those, but other mark bytes also occur as trail bytes. 0x5E is "^", which sets X1 (the empty-text test shows "^#" leaving X1 at 1). 0xDD is "ﾝ", which closes a root's overline. 0x61, 0x78 and 0x6C are "a", "x" and "l", which the serif and MT Extra fonts draw. I'll extend the table with "／", "タ", "み", "Ｂ", "ベ" and "Ｍ", and also assert that X1 stays 0.

The fix I want is in the reading: cut the text into characters once, using lead bytes, before any mark is compared. I could guard each mark check against being a trail byte, but that spreads the same rule across every mark and misses the next one someone adds. Single-byte half-width katakana such as "ﾀ" and "ﾝ" must still work as marks when they stand alone. The "並1ﾀ" case already pins that down, and "ﾀ1/2ﾀ" and "#ﾀ1/2ﾀﾝ" in the state test exercise it again. Plain text has the same weakness; "／5タ並" belongs in its cell test. Whether it shares the same cutting routine with rich text still needs a look.

For the root I need a negative check as well as the positive one. The table cases set SIZE1 to 0 first so they don't depend on its default. A separate case draws "!み" and expects SIZE1 to remain 1, because a trail byte 0xDD must not end the overline that "!" opened.

The second problem is state on return. Rich text changes pen width, font size, name, bold and italic while drawing fractions, roots, exponents, brackets and serif letters. What it leaves behind is probably whatever the last piece set. The new DrawingStateOnReturn test starts from a non-default state: width 7, size 20, bold on, and U set to 1 (I keep that setting though its role is unclear to me). It then draws a spread of texts: a sum, a root, "&＃", fractions with and without the root, the letters "a" and "l" before and after digits, an exponent, a bracketed quotient, "=", a letter fraction and a lone "並". After each text the pen width must be back at 7, because it is the caller's. The font must be "ゴシック" 16 with bold and italic off. That is a fixed reset rather than a restore of the incoming 20 and bold, since that is the state the surrounding code expects. Then DrawPlainText with KKAI_s "1" must turn bold on, keep the Gothic font and keep width 7, so nothing left behind breaks the next plain text.

That test needs the plain text header included. The glyph placement for serif italics and the litre sign is being reworked alongside this, which is probably why the old Times New Roman cell case no longer fits there. Letters like "a" and "l" in these texts go through that path, so the state test also guards against it leaving italic or a foreign font set.